The leap data on Character stores the start and end coordinates twice. MoveData has its own four fields, and LeapPoints has the same four. Leap therefore copies them one at a time, which is easy to get wrong. Separately, GetFrameWrapperSlots gives callers a mutable reference to the leap slots, so outside code can change them. The leap should describe its endpoints once, and the slots should be readable but not writable from outside.

Today MoveData holds slotCount together with startX, startY, targetX and targetY. LeapPoints holds the same four floats. When code is kAnimLeapToTarget, Leap takes the LeapPoints from ComputeLeapPoints and copies each field into moveData_. The other branch fills the same four fields one at a time from the sprite position and from screenX_/screenY_. I'll make MoveData carry a LeapPoints member named points. Each branch then becomes a single assignment, the slot fill reads points.targetX and points.targetY, and the shape cannot drift between the two structs. LeapPoints has to be declared before MoveData for this to compile.

Keeping the two structs separate and adding a converter would leave the duplication in place, so I won't do that. The script-side GetMoveData still pushes the same five numbers in the same order, just read through points, so leap scripts see no difference. The character tests need to read points.targetX and points.startX. GetFrameWrapperSlots becomes a const member returning a const reference. The tests only read from it, and writes should probably go through the Character_ script functions, though any other mutable callers still need a look. The existing tests already pin down the target and start values.